The Android drop overlay snapshot scene decides it is ready by asking a pane captured right after the window opens, not the pane actually on screen once the device folder is showing. It should check the pane currently in the window, so the scene captures the overlay in its targeted state.

Right now the androidDropOverlay scene captures `androidPane(window)` as soon as `openWindow()` returns, and its readiness lambda asks that stored pointer's `DropTargetOverlay` whether it `isTargeted()`. The drag-enter, though, is sent to `shownPane`, which `deviceFolderScene` hands over after "Album 12" is open. That hand-off suggests the pane on screen can differ from the one present at open time. If the window swaps or rebuilds its Android pane on the way there, the captured pointer is probably stale or dangling. The check could then never settle, or it could read the wrong overlay.

I could store `shownPane` in shared state and read it from the readiness lambda. It is simpler to capture `window` and call `androidPane(window)` each time readiness is polled, so the check always follows whatever pane the window holds. The lookup still assumes the overlay child exists, as before. The scene should render with the overlay targeted over the folder's rows.